The window tests' title lookup breaks on desktops whose window manager gives its frame the client's title, as mutter 44 and later do. The one game window then shows up twice and is not found. Separately, the tests cannot check whether a window that is waiting for the keyboard asks the user for attention, so that behaviour goes unverified.

Today Find_Window in this test-support header runs xdotool search on an anchored title and returns the id only when the search gives a single line. Under mutter 44 and later the frame is drawn in a client of its own and carries its client's title, so two windows match and the lookup returns "". I want to walk the window tree myself over an Xlib connection. Where a matching window holds another matching window inside it, only the inner one counts. That drops the frame without any guess about the window manager. I read _NET_WM_NAME first and fall back to WM_NAME. A window can vanish during the walk, so X errors on that connection should be ignored rather than abort the test.

I also want a query, Window_Wants_Attention, for the urgency hint on a window. The keyboard-wait test can then assert that a window waiting with the hint asks for attention and stops asking once it gets the focus. Find_Window's comment should describe the frame rule.